When a chain has a single Everything level and its chunk is open, every record still runs through full matching in `ProcessRecord`. This is true even though that level's step can neither match nor change anything, so the result is fixed in advance. For documents that are mostly one big chunk, this wasted matching happens on every record and costs time for nothing. Such records should go straight to the executor inside the chunk. The output must stay exactly the same as today, including the element-type filter and the rule that a record already taken by an executor is not given twice.

Today `ProcessRecord` calls `MatchAndExecute` for every record as long as `singleTargetDone` is zero. That function does the level matching, may open a chunk, then in step 5 hands the record to the inside executor. It does so only if no executor handled it yet (`recordHandled == 0`) and `GivenToInsideExecutor` accepts the innermost level's element type. It then closes the chunk when `chunkGoesOn` is false. For a chain whose first level has relation `kRelEverything` and whose chunk is already open, the matching part is pure overhead.

I want a short path for exactly that state. The test is deliberately narrow:
- `chunkOpen` is set.
- `firstLevel` is non-null with relation `kRelEverything`.
- Its walk words show it armed (`kWalkArmed`) and in its region (`kWalkActive`).
- It is not about to enter a next level (`kWalkEnterNext` zero).
- `WalkNext(level)` is null, so there is no deeper level.

Anything else returns null and falls back to the full `MatchAndExecute`. This keeps the shortcut from guessing about multi-level chains or about the moment of arming and entering.

I want both paths to do step 5 the same way, so I'll pull that block out into one helper. It keeps the early-out on `recordHandled` and `GivenToInsideExecutor`, sets `recordHandled`, flushes pending copies through `CopyPending`, then calls `ProcessChunkRecord`. `MatchAndExecute` calls the helper where the inline block was, so its behaviour stays as it is. The shortcut sets `matchedLevel` to the Everything level and clears `nextLevel`, which is probably what matching would leave behind for this state, and then calls the same helper. I prefer this to adding an early return inside `MatchAndExecute`. That function's preamble touches previous-signature and chunk-start logic I'd rather not reason around, and a separate path in `ProcessRecord` makes the condition easy to read.

The shortcut never calls `CloseChunk`. That is only right if the Everything step in this state never ends the chunk on a record. I need to confirm that against the walk code before relying on it, since the claim that the step "changes nothing" carries the whole change. The code after matching in `ProcessRecord`, which counts records an executor already wrote as taken, runs on both paths, so that accounting is unaffected.

Tests should compare output with and without the shortcut on documents whose chain is a single Everything level. They should also check these cases:
- A record whose element type the level excludes is still left out.
- A record already handled by an executor is not given to the chunk a second time.
- A chain with a next level, or a level not yet armed, still goes through full matching and produces the same result as before.